Several lines in the option-parsing source and in the register bank test do not follow the project's formatting conventions. Some handlers in the option table have one ternary return that runs well past the usual line width. The help-text builder has an if/else with both bodies crammed onto the condition lines. The expected-registers table in the test packs three entries per line in aligned columns. The code should be brought into line with the house style, with no change in behaviour, so that later edits produce clean, reviewable differences.

The handlers for "--board-type", "--fpga-rev" and "--mac" each return ParseNumber(...) or ParseMac(...) ? "" : Bad(...) on a single line. Because of the field paths like o.server.unit.identity.fpgaRevision and the long error descriptions, these lines are much longer than the neighbouring ones. The right fix is the formatter's usual layout: break before the colon and line it up under the question mark. I don't want to restructure these into if statements or pull out helper variables. That would be a real code change in what is meant to be a whitespace-only cleanup, and it would make the handlers look different from the others in the map.

In KivosimHelpText the padding logic reads if (left.size() < 30) left.resize(30, ' '); else left += ... with each body on the same line as its keyword. I'll put each body on its own indented line and keep the missing braces. That is what the formatter does with short single-statement branches, and it keeps the behaviour exactly the same. Lines shorter than 30 characters still get padded to column 30. Longer ones still get a newline and then 30 spaces.

The same cleanup goes in the RegisterBank test. The expected[] initializer has its entries laid out three per row in columns, and I'll put one {offset, value, what} entry on each line. The entries and their order must stay exactly as they are, including the Status entry at offset 462 that comes after 466. No test needs to change, since nothing changes in behaviour. The existing option-parsing and help-text tests should still pass as they are. The only other check I need is that running the formatter again over these files changes nothing further.